Reading an image-options record is only possible through a call with eight out-arguments. Callers have to declare and seed every variable one at a time. We want a form that returns the fields as one comparable value, starting from given defaults. The existing call must keep working, and the new form needs test coverage.

Today ParseImageOptions splits the record on "^" and writes each field into its reference argument. A record with fewer than two parts sets nothing. A missing or unreadable field leaves the caller's value alone. An empty append field reads as False, and a quality field that is present but not a number reads as 100. I want the same rules behind a function that takes a start value of the eight fields and returns the result. The old signature then becomes a thin wrapper: it packs its arguments into a start value, calls the new function, and copies the fields back. That way the parsing logic lives in one place, and the existing tests of Parsed keep guarding it. Defaulted equality on the struct lets tests compare whole results at once.

The test should pin down three cases. First, the settings default record "*^0^FALSE^75^100^0^0^0^^" reads as exactly those values. Second, a bare "1" returns the start value untouched. Third, "3-5^^^x^" shows several rules in one record: pages are taken, an empty compression keeps its start value, an empty append becomes false, a non-numeric quality becomes 100, and the remaining fields keep their start values.